The grid page lets a user insert a row even when the page already has as many rows as the register can hold for its category. For the eight-line header, for example, Insert adds a ninth row that the register has no room for. Insert should refuse once the page is full and tell the user why in the status bar.

Today insertRow only checks that the model has columns. It then inserts after the current row, or at the end. Nothing ties the row count to what the register can store. The codec for a category is the natural place to say how many lines the register has, because it already describes the category's records. So I give the codec base a virtual mostRows that returns 0, meaning no fixed number. The header codec overrides it to return its line count, kLines. In insertRow I check for a codec, a positive limit, and tableRowCount at or above it. If all hold, I show "The register holds %1: the page has every one", with countText giving the phrase, and return before anything is inserted. I compare tableRowCount rather than rowCount, probably because rowCount may count an extra row beyond the stored ones; that still needs a check.

A test should open a new header page with 8 rows, trigger actionInsert, and confirm it still has 8 rows and shows that exact status text. Separately, I merge the three context-menu debug lines into one.